Changing the service's fault rules at runtime through its admin endpoint only works from inside ProgramFixture, where the request is hand-built in setFaults. Other tests that start the service directly cannot do it without copying that code. The service process helper should offer this itself so every test can use it the same way.

ProgramFixture::setFaults builds a POST to /admin/faults on m_service's API URL by hand. It sets the admin header, builds a form body with an optional clear=1 and one percent-encoded fault= or stream= entry per rule, sends it, and asserts a 200 status. None of this needs the fixture, only the service's URL and the header. So I'm moving it into ServiceProcess as a const setFaults that returns whether the status was 200. The fixture then keeps only ASSERT_TRUE around that call.

I return a bool instead of asserting inside ServiceProcess. A plain support class shouldn't carry gtest assertions, and callers may want to check that a bad rule gets refused. The cost is that the failing reply body no longer shows up in the assertion message. The duplicated append logic becomes a small lambda. The body still starts with clear=1 when clear is set, and each later rule gets an '&' separator. The fixture drops its percent_encoding include. A test should check that clear with no rules sends just clear=1 and that rules with reserved characters survive the round trip.